The end-to-end tests drive the Configuration program, the Monitor and the simulated mouse on a private X server. They cover things like Cancel leaving everything unchanged, but nothing checks the Color page all the way through. We want a test that picks a lighting zone on the mouse picture, a colour swatch and a lighting effect, presses Apply, and confirms three things: the mouse receives the effect and the zone's colour in that profile's report, config.ini holds the new colour index, and the program keeps running. The Color page is a main user feature, so it needs this coverage.

The existing tests already have what this needs. `startOption` launches the program and `waitForWindow` waits for its window. `clickProfileTab`, `clickAt` and `clickApply` click where the layout strings place the controls. `profileReport` pulls one profile's report out of the mouse's log, and `files()` reads the stored settings. So I can write a new `TEST_F` on profile 0 with no new helpers. It opens the Color tab, clicks zone 2 on the picture, swatch 23 (blue), then "Breathing", and applies. I take the rectangles from the layout and add the page origin (12, 124) for the controls inside the page.

The assertions check the report bytes as hex strings. Byte 23 carries the effect, and breathing is "03". Zone z takes four bytes from 25 + 4·z: the colour index, then red, green, blue. For zone 2 that is "17" (index 23), "00", "00", "fa" (blue 250). I also check that `files()->Profiles[0].LightInfo[2].ColorIndex` is 23 and that the program is still alive. The report only arrives after Apply, so I wait with `SuiteProcesses::waitFor` until `profileReport` has a value. If it never comes, the log is printed so the failure shows what the mouse did get. If I only checked the file, a break in the path to the mouse would go unnoticed. The report is the part the user actually sees.

Separately, the X11 headers sit at the top of the file, before the project headers. Xlib defines macros such as None, Bool and Status, and these would break the headers after it. The model now pulls in `platform/Window.h`, so a clash is probably more likely than before. I'll move the Xlib, Xutil and XTest includes after all project headers, with a comment saying why. I'll also wrap them in clang-format off/on so include sorting doesn't move them back up.